Object-creating commands currently have no common way to make their component on the screen and apply the properties they carry. Each such command needs a component of its type code, set up with anything the command itself supplies, followed by its present properties in a fixed order. When no class exists yet for a code, nothing should be made, and a trace note should be logged instead of a crash or a silent skip.

TComComponent today holds one optional expression slot per property id, with a slot present wherever the page's mask sets the bit for the command's code. There is an accessor, Property(id), but no shared creation step, so every creating command would have to repeat the same sequence itself: advance pc, build the component for its LT_ code on the screen, then evaluate and apply each present slot. I am adding a protected CreateAndApply(callMan, pc, typeCode) on the base class, defined in component_creation.cpp. I am also adding a virtual HandOver hook, empty by default, so that a subclass such as TComTimer can give the new object its command-specific data before properties are applied. I prefer a hook over overriding the whole creation step because the pc bump and the property order stay in one place.

When no class exists for a code yet, CreateAndApply returns null and writes a note through the new TCallMan::Note, which only writes when the log is present. Property writes should probably go through the new SetProperty from property_access.h, so that range checking lives there rather than in each command. A forward declaration of TTovaObject is enough for the header. Tests should check that pc advances by one, that HandOver runs before any property is set, that properties are applied in the fixed order and only for present slots, and that an unknown code returns null and leaves a note.